The Windows size limits are scattered. Path and value lengths, buffer sizes and the start-layout registry key are each defined separately in different places, some as bare literals. Each of them should have one shared definition, so the limits cannot drift apart between the profile reader, the settings, the logging and the file replacement.

Right now the profile reader has its own LongestValue of 259 and cuts each value read by ReadProfileString down to that many characters. The same 259 also lives as MaxPathChars in the run settings header. Other places repeat the idea in their own way: a 520-byte value buffer, a 512-character message buffer, a MAX_PATH - 1 check in the atomic replace, and the SVDEn key string in the shortcut renamer. These agree today only by coincidence. I am moving all of them into one windows_limits header and including it wherever it is needed.

In this file I drop LongestValue and truncate with MaxPathChars. I could have left a local alias, but that keeps the duplication I am trying to remove. Since both values are 259, the truncation should stay the same. A test should pin that a value longer than the limit comes back cut to exactly MaxPathChars characters, and that shorter values and quoted values are unchanged.